When the configured host contains a bidirectional control character, such as a right-to-left override, the settings host field should show it marked instead of letting it reorder the text. A host longer than the field can hold should be cut. In either case, a field the user has not touched must never count as a change. It must not rewrite, save or reconnect the configured host when Return is pressed. Otherwise simply opening settings could silently corrupt the host.

The host field shows the configured host. Once the display is sanitized, replacing U+202E with U+FFFD or truncating to the field's 32767-character limit, the field's text no longer equals the configured value. If hostChanged() compares the field text with the configured host, an untouched field looks edited. The hint appears, and Return would submit the marked or cut text as a new host. It would then save it and probably disconnect. So "changed" has to mean that the user edited the field, not that the text differs from the config. I'll track whether the user has edited since the host was last shown, and treat an unedited field as unchanged whatever it displays. Comparing against a sanitized copy of the config would be the other route. It is fragile, because the truncation depends on QLineEdit's maxLength.

The test is data-driven, with one row for the override and one for a 100,008-character host. For each row it checks that the field shows the marked or cut text, that hostChanged() is false, and that no hostHint is visible. Pressing Return must leave config()->host() equal to the original, keep the status connected, and write no "host" key to the config file. After setText with a new value, hostChanged() must become true, so a real edit is still the user's. The existing test about a host changed elsewhere probably needs a look so that it still holds with the edited flag. The gallery gains a bidi shot for the settings view.